Importing colours from web pages and style sheets only picks up the "#" hexadecimal notations, so rgb(), hsl(), oklch(), named colours and the rest are silently missed. Many modern style sheets use little else. SCSS files and W3C Design Tokens files (.tokens.json) cannot be imported at all. Importing should optionally read every CSS Color 4 notation in property values of .css and HTML-like files. It should read .scss and .tokens.json files as well. Colours defined as custom properties, SCSS variables or tokens should keep their names, so the imported palette is meaningful and not just a list of hex codes.

Today ReadSource takes only a path and picks a reader by extension through ImportSourceForPath. For TImportSource::WebText it calls FromTexts on ScanTextColorsFile, which yields bare "#" hex texts with no names. Nothing maps .scss or .tokens.json to a source, so those paths reach TImportSource::None and return an empty result. The gap is partly a missing reader and partly that the dispatch has no way to know what the user asked for, because the options never reach ReadSource.

So I thread TImportOptions into ReadSource from ImportFileRows and give the options an AllNotations flag. When the flag is off, WebText keeps its current behaviour, so existing imports are unchanged. When it is on, WebText goes through the CSS notation scanner, ScanCssColorsFile from CssColorStream. I route .scss through that scanner unconditionally, because an SCSS file has no meaningful "#-only" mode worth preserving. Design tokens already arrive as named colours, so ReadDesignTokensFile can feed the existing FromNamedColors. That reuses the same path .ase uses, including the "group / name" naming.

For the scanner callback, I convert each match to hex with HexText(ColorToRGBValues(match.Color)). The name is taken from the property: a "--foo" custom property gives "foo" and a "$foo" SCSS variable gives "foo". Any other property, like "color", falls back to the hex text, matching how unnamed colours look elsewhere. I require the prefix to be followed by at least one character so a bare "--" or "$" does not produce an empty name. If the scan fails, I clear the partial value so a failed status never carries half a list.

Order in ImportSourceForPath matters. IsDesignTokensPath has to be checked before the plain suffix tests, because the suffix of "x.tokens.json" is just "json" and a later json rule could otherwise claim it. I put the scss check next. The header enum comment and the CLI help for palette convert and scan need updating to describe the new sources and the --all-notations switch. The scan command uses the same scanner directly.

Tests should pin down several things. With AllNotations off, a .css file still yields exactly the "#" colours as before. With it on, rgb(), hsl() and named colours in property values appear as upper-case hex. A "--brand" custom property names its row "brand" and a "$accent" variable names it "accent", while an ordinary property's row is named by its hex. A .scss file is read fully even without the flag. A .tokens.json file is detected despite its json suffix, and its tokens come through with group names. A read failure leaves no rows behind.